When the game is stuck in its own loop, Ctrl+C in the terminal closes it with status 26, the status of a game closed by the user. When it is stuck inside a library call instead, Ctrl+C does nothing, and neither does a plain SIGTERM. One example is loading a song whose file is a pipe nobody writes to. The user is left with kill -9 and a display that is not put back. A second Ctrl+C or SIGTERM should end the program within a second, with status 26 and the display restored, however it is stuck.

The only stuck-game test today builds a three-line looping game and forks the real program on it in a scratch directory. It waits, by reading SigCgt in /proc/<pid>/status, until SDL has taken over SIGINT. Then it sends SIGINT and polls waitpid for up to 15 seconds, expecting a normal exit with status 26. That works because SDL turns SIGINT into a quit request, which the program probably notices the next time it polls events. If the main thread is blocked in a library, for instance fopen on a FIFO inside load_song, nothing ever polls. The request sits in the queue and the program cannot be closed short of SIGKILL.

The fix itself belongs in platform start-up. After platform_init, a second Ctrl+C or SIGTERM should end the program within a second, put the display back and exit with the closed-by-user status, even if the game or a library is stuck. I am keeping the first request as SDL's ordinary quit request. A game that is merely looping, or that reacts to quit, must still close the normal way, so the existing test has to keep passing unchanged in meaning. Only a repeat escalates.

In the test file, a second scenario would mean duplicating the whole fork, exec and wait dance. So I am pulling it into a small StuckProgram struct. It assembles the source, writes game.img, and runs an optional prepare callback in the scratch directory before forking. It starts the program with dummy video and audio and no splash, then waits for SIGINT to be caught plus a short settling pause. ends_within(ms) polls waitpid every 10 ms, stores the status and clears pid once the child is reaped. The destructor SIGKILLs and reaps anything still running, so a failed assertion never leaks a process into the next case. The old test also used std::ifstream, so <fstream> gets included explicitly, along with <functional> for the callback.

The new test loops over SIGINT and SIGTERM as the second signal. The prepare step creates a FIFO named stuck.wav with mkfifo. The game pushes that name and calls load_song, then loops with frame. Opening the FIFO blocks inside the library, which is exactly the case I want.

Each case sends SIGINT first and expects the program not to end within 500 ms. That pins down that the program really is stuck and that a single request is not the thing that ends it. The second signal must then end it within 1000 ms, with WIFEXITED true and exit status 26. That checks it is not a crash, not death by the default signal action, and not the SIGKILL fallback.

Some edge cases matter. The settling pause grows from 200 to 300 ms so that the game has reached the blocking open before the first signal arrives. A SIGINT sent too early would hit the program before it is stuck. Each loop iteration gets a fresh scratch directory and process, so the two signals do not interfere. If mkfifo fails, the assertion in the callback marks that case failed, though it only leaves the callback and the program is still started. Elsewhere, the platform header comment should describe the new guarantee so the behaviour is documented where platform_init is declared.